Every small row in the sheet is its own calloc block today, so a sheet with millions of narrow rows pays the C library's per-block header and rounding for each one. The parallel importer also goes around the row allocator with its own calloc and realloc calls. Small rows should take only the space their cells need. The importer should allocate, widen and free rows through the same allocator as the rest of the store. The benchmark should still report how much memory each row really holds, and AddressSanitizer builds should keep catching writes past the end of a row.

Right now allocRow takes a byte count from bytesFor, which handles overflow, and calls calloc with it, using 1 when the count is zero. reallocRow and freeRow are thin wrappers over realloc and free. The parallel importer's newRow calls calloc directly so its threads do not all contend on the allocation counter. widenSpan and widenRows realloc and memset by hand. The benchmark adds malloc_usable_size plus 8 for each row. Because of all this, every row costs a full malloc chunk, and for narrow rows that header and rounding make up a large share of the memory.

I want small rows to come from a slab allocator that the store already has in rowslab, with allocate, release, owns and SLAB_ROW_LIMIT. Under AddressSanitizer slabs would hide overruns, so a compile-time kSlabs switch turns them off when __SANITIZE_ADDRESS__ is defined. A single helper, rowBlock, hands out zero-filled blocks. It sends a request of at most SLAB_ROW_LIMIT bytes to the slab, bumping zero to 1, and sends anything larger to calloc. Slab blocks cannot grow in place. So reallocRow first checks owns(row). A shrink keeps the same block. A grow checks the injected failure and overflow, gets a new block from rowBlock, copies oldCells cells, and releases the old block. freeRow has to send each row to release or to free depending on which allocator owns it.

I call the importer's "separate slabs per worker" a property of rowslab, which I still need to check. Once the importer uses allocRow it has to give up its direct realloc and memset. Its rows may be slab rows now, and reallocRow already zero-fills the cells it adds. The benchmark needs a rowFootprint that does not depend on the allocator. For a slab row it counts cells times sizeof(Cell), or 1 for an empty row. For other rows it counts malloc_usable_size plus sizeof(size_t). That moves malloc.h into this file.

Tests should cover these cases. A slab row that grows past SLAB_ROW_LIMIT moves to calloc, with its old cells kept and its new cells zeroed. A shrunk slab row comes back as the same pointer. A failed grow leaves the old row untouched and still owned. A zero-cell row works in both paths. freeRow releases each row to the allocator that owns it. With ASan, every row goes through calloc.